The angle scan rebuilds the same photon-side Dirac algebra at every pion angle, even though the frame, form factors and photon vertices only change between (W, Q²) passes. That work should be done once per pass, and combining several matrices should not cost several temporaries per combination.

The Dirac matrix header today has scalar-times-matrix and matrix products. When a scaled sum of several matrices is needed, the only way to get it is to chain the binary operator+ and then scale. Each step builds a full 16-entry temporary and walks the array again. This is on the hot path: the s-channel chain is being hoisted per (W, Q²) pass, and the per-angle remainder becomes mostly coefficient-times-combination arithmetic. I want a variadic scaled_sum(s, m...) that computes s times the left-to-right sum for each entry in a single loop. The left-to-right order keeps the rounding the same as the chained form.

The result element type comes from decltype(s * (... + m.a[0])), so mixed cplx and Lanes inputs promote the way the existing product_t operators do. It is constexpr like the neighbouring operators. A test should check that scaled_sum equals s*(m1+m2+m3) entry by entry, for both plain and Lanes element types, and for a single matrix.